When an HTTPS proxy refuses a CONNECT with any status other than 407, the proxy's head and body come back as if the origin had answered. That misleads callers. Also, a large upload can time out while the peer is still reading, because once the socket's send buffer is full nothing new is written, even though the peer keeps acknowledging data. Refused tunnels should fail as connection errors, and the peer's progress should count as activity.

Today responseHeader() is documented to return the proxy's answer for any CONNECT refusal, and the head handling lets every non-2xx CONNECT answer become the response. A 503 from squid, with its own page and maybe cookies, would then pass as the origin's reply. I keep 407 going through, because the caller needs that head to authenticate to the proxy. Every other refusal fails with kHttpErrorProxyTunnelFailed, puts the proxy's status and reason phrase in the description, and leaves no head. The header comment has to say this. A test with squid refusing a tunnel should pin down the error code, the status in the text and a null responseHeader(). A 407 from tinyproxy should still give a head.

For the idle time-out, bytesWritten() stops growing once the kernel's send queue is full. So I add peerAcknowledgedBytes(), read from TCP_INFO. It returns nullopt when there is no connected socket or the kernel gives nothing. The count includes the head, TLS records and earlier exchanges on a reused connection, so it should only be compared with earlier values of itself, never with bytesWritten(). The request's status check then counts any increase as activity.